The GANNET main frame carries a lot of logic that is not specific to this radio. It has its own shutdown sequence, waiting for the device loop and cancelling modal dialogs. It restores and stores window geometry itself and reads the test switch and save path from QUILL.INI. It checks the sound card, frames and saves the display bitmap, writes call memory and releases the instance, and has its own Info dialog and menu-path helper. Other trainer frames need exactly the same behaviour. It should live in one shared place so every frame closes, saves and restores the same way, while GANNET keeps behaving as it does now.

Today Tfrm_Main owns two flags, closing_ and finished_, plus a web of request_close, finish, end_program and closeEvent. request_close sets closing_ and closes any visible modal top-level widget, because such a dialog runs inside the device loop. It then stops the engine and queues end_program if the engine is not running. closeEvent ignores the event while the engine runs and calls request_close. The engineFinished connection queues end_program only when closing_ is set. finish runs once, guarded by finished_: it saves state, closes the exchange channel, traces "C5" and emits programEnded. This is subtle. The comment notes that Qt ignores a close() issued while a close is still being handled, and it is exactly what another trainer frame would otherwise copy.

I am moving that state machine into a FrameClose object held as close_. It is built with three callbacks: stop the engine, ask whether the engine runs, and do the one-time saving. The frame keeps only finish_saving, which is the old body of finish after the guard. request_close, closeEvent and the engineFinished handler each become a single call into close_. The header's closing() and finished() accessors forward to close_. Callbacks suit this better than a base class, because Tfrm_Main already derives from QMainWindow and the frame only has to supply the stop, query and save steps. One edge case needs care. The old finish also stopped the engine before its guard, so a device loop that has not yet started never starts. FrameClose must keep that, and the once-only save must survive both paths, the close button while idle and a close arriving while the loop runs.

The other duplicated parts go to shared helpers in the same spirit. Geometry restore becomes restore_frame_geometry, which is given the computed default rectangle and the screen. Geometry store becomes store_frame_geometry. The old code honoured the Windows/A switch, the 1/15 screen margins, the minimum size of 200 by 150 and WSTATE, and the helper has to keep all of that. The QUILL.INI reads move to test_switch_on and to navlo::save_display_dialog, which takes a title, a default file name, the settings folder and a save callback. quill_ini then disappears from the frame. save_call_memory_and_release takes over writing the records, releasing the lock and recording the TRIMBO path only on success. confirm_sound_card and framed_display become namespace-level navlo functions, and add_item becomes add_menu_item.

The practice menu tables switch to shared PracticeCallItem and PracticeAnswerItem types. I expect these to have the same path and kind layout as the local structs, but that needs a look.

Tfrm_info moves to ui and into namespace navlo. It now takes the icon, product name and version as parameters, so it no longer reaches back into the GANNET frame. GANNET passes program_icon, "Navlo ROVU9" and kVersion, so pictures.h is included here instead. main.cpp has to refer to kClickPlayer and kNoisePlayer without the gannet prefix. Hz9Device calls navlo::set_own_position, so those names are probably moving too.

Tests should pin down the following:
- Closing while the engine runs defers the save until engineFinished.
- Closing while idle saves exactly once and emits programEnded once.
- A second close request does not save again.
- Modal dialogs are dismissed on request.
- Geometry round-trips through store and restore, including the MIN and MAX states and the off-screen clamps.
- The Info dialog shows the given product and version; the labels now carry object names so a test can find them.